The conversion between UTF-8 text and std::filesystem::path is written over and over as small private helpers: in the test GUI's startup code, in the glob matcher, in the logs and dxdiag diagnostics, and in the code that finds the running executable. Each copy is a few lines of std::u8string juggling, some under different names. The copies can drift apart, and every new file that handles paths ends up with another one. The repetition should go. There should be one shared, documented way to turn UTF-8 into a path and a path back into UTF-8, next to the other UTF conversions in common, with behaviour unchanged.

The test GUI's source defines two file-local helpers. utf8_path builds a std::filesystem::path from a std::u8string copy of the text. path_text reads path.u8string() and copies it back into a std::string. They are used when building the log folder from the bundle's organization and application, for the executable's parent folder, for the firmware folder error message, and for the firmware glob pattern, file name parsing and copy log lines. The glob code has the same pair under the names utf8_path and utf8_text. The logs and dxdiag diagnostics each keep their own utf8_path and inline the reverse direction. The executable lookup writes out both directions inline.

The cause is simply that the common UTF header has utf8/utf16 conversions but nothing for paths. Each author solved it locally. The pattern is subtle enough to be worth centralising: going through std::u8string is what makes the result the same on every platform. Constructing a path straight from a std::string would use the native narrow encoding on Windows.

I add utf8_to_path and path_to_utf8 to namespace common, declared in the header beside the UTF-16 functions. That means including <filesystem> there. Their bodies are exactly the existing helpers, so nothing changes in behaviour. I considered a small path-only header instead. But these are text-encoding conversions, and every caller already includes or can include common/utf.hpp, so keeping them together is simpler. I name them after the direction, matching utf8_to_utf16 and utf16_to_utf8, not keeping utf8_path or path_text.

One thing to document: path_to_utf8 does not validate. On POSIX a file name can be arbitrary bytes, and u8string hands them through. Callers that need valid text must still check. The default_app_name code does this with is_valid_utf8 and keeps doing so. utf8_to_path likewise trusts its input.

In the implementation file I also move append_utf8 out of the anonymous namespace. It gets a header declaration because it is generally useful, and the private decoding helpers after it are reopened in a new anonymous namespace. Then every copy is deleted and its callers switched over: the GUI startup, glob.cpp, the logs and os-system-profile diagnostics, and the executable lookup. The glob, logs and os-system-profile files gain the include of common/utf.hpp. After the edit, I should grep for any remaining std::u8string(…begin(), …end()) patterns elsewhere in the project.

Tests should pin the round trip. utf8_to_path of a non-ASCII name such as "Ünïcødé/ファイル" followed by path_to_utf8 returns the same bytes on both Windows and POSIX. The filename and parent_path of a path built from UTF-8 come out as the expected components. An empty string gives an empty path and back. The existing glob, logs and default_app_name tests should pass unchanged, since the behaviour is the same.